Video capture needs to pass more to the encoder than a format, frame size, frame rate, audio file and output path. Presets, lossless frames, picture-only frames, ffmpeg-side scaling, and tags with scene chapters are wanted, so captures come out ready to share.

Today EncoderStart on Windows takes the program plus six loose values: the VideoFormat, width, height, fps, the audio path and the output path. It hands them straight to EncoderArguments, then joins the result into one wide command line, quoting each argument with QuotedArgument. The POSIX version has the same long signature and forwards the same values. The capture code is about to plan videos with a scale share, lossless and picture modes, and probably a metadata input for tags and chapters. Threading each new value through both platform copies, the shared declaration and EncoderArguments would grow two signatures in step every time.

I'll have EncoderStart take a single EncoderJob and pass it through unchanged, so only the job and EncoderArguments need to know its fields. The Windows command-line building and quoting stay per argument, so paths with spaces still work. The header, the POSIX file and the callers in capture must move at the same time. A test should pin the argument list EncoderArguments builds for a given job, so the wrapping change leaves the ffmpeg command the same.